When "Copy path" is chosen from the list's context menu and the clipboard is held by another program, the copy silently does nothing. The user should instead be told that the path could not be copied because another program is using the clipboard.

Today FormView::CopyText returns void. On Windows, FormWindow::CopyText allocates global memory, and if SetClipboardData does not take it, it frees the memory and quietly returns. So Form1's mnuCopyPath handler cannot know the copy failed, and the user is left believing the path is on the clipboard. I'll make CopyText return bool. On Windows it returns false when GlobalAlloc fails and when the memory ends up unowned, for example because the clipboard could not be opened. On Qt it returns true, because X11 and Wayland hand the text over on demand and nothing can fail at that point.

Form1 then needs to report a false result through the usual told message, titled "パスのコピー中断". The test view needs a clipboard_free switch. The test should pin down that a busy clipboard yields exactly that message. It should also show that the next menu command still works and adds its own message after it.